Starting the status monitor a second time does nothing visible. The second copy just quits without a word, so the user may think it failed. The running copy's window should come forward instead. When a tray-only start finds no notification area, the monitor should stay reachable from the task bar.

Today Monitor::initialise ends quietly when acquireInstanceLock fails and "-t" was not given. I want it to first ask the running copy to come forward, then end. So Platform needs a new virtual for that request. It gets a default that returns false, because other Platform subclasses may not support it. The POSIX version connects to a local socket in the runtime directory and sends a short request. The connect is non-blocking and the request is small, so a copy that is hung cannot hold up the second start. Sending a signal to the running process was another option, but we have no pid to send it to; the socket only needs a known path. Separately, the TrayOnly start mode hides the form and shows Menu1 whether or not a tray icon exists. With no notification area the app would be invisible. So it should fall back to minimize onto the task bar and show Menu1 only when trayShown() is true.

In the test doubles, FakePlatform counts forwardRequests and reports success only when the lock is taken, which matches a copy actually running. CountingTray gets a host switch and a shown() that is true only when host is set and add has run more times than remove. Tests should check that a blocked start asks once and returns false, that a free lock makes no request, and that a tray-only start with host false minimizes and leaves Menu1 hidden. The listening side in the running copy still needs a look.